The loopback test server has no way to act like a real server that closes an idle keep-alive connection just as a new request arrives. Without that, nobody can check over real HTTP that a sign-in sent on a reused connection the server drops reaches the server only once and that the user then sees a connection error. The server needs to behave that way on request.

Today RawTcpServer::run accepts each connection and either parks the fd in open_ for Stall or calls serve(fd) inline on the accept thread. Inline serving is fine when every connection ends after one exchange. But to copy a server that drops a kept-alive connection, the first answer must leave its socket open while a later request still gets read and then hung up on. So in the new mode I give each connection its own thread, kept in workers_. stop() joins these workers after the accept thread and before it closes the open_ fds.

In serve, the new mode counts the request and keeps its bytes in captured_ under mutex_. On the first request it sets answeredFirst_ and writes a 200 reply carrying {"success":true}. It then drops the consumed bytes and keeps reading the same socket. Every later request, whether on that socket or another, is captured and then the connection breaks. The header needs the new enum value, the flag and the worker vector. A test should send a read, then a sign-in, and check that the login shows up once in captured(). It should also check that an "Error" alert appears whose message starts with "Connection error: ".